The host reply formatters write JSON bodies and HTTP headers, but each one assumes its output buffer is exactly kJsonBodySize or kHeaderBufferSize bytes. Nothing at the call site says so, so a caller with a smaller buffer can overrun it, and the tests can only exercise the one fixed size. I want every body formatter and the header formatter to be told the real size of the buffer it writes into and to stay inside it. When the output cannot fit, it should report that failure instead of producing cut JSON. Replies should look exactly as they do today.

Right now host_body_status, host_body_autostart, host_body_install, host_body_unknown and host_body_forbidden each take only `out` and hand `format` the constant kJsonBodySize as the limit. host_json_header does the same with kHeaderBufferSize. The only caller I know of is host_reply, whose `header` and `body` buffers probably match those sizes, so nothing breaks today. Still, the size agreement lives only in a header comment, and the compiler cannot check it. Any other caller, or a test that wants a small buffer, gets a formatter that trusts a size nobody passed.

The fix is to make the size explicit. Each of these functions gets a trailing `size_t cap`, and that value goes to `format` in place of the constant. I considered keeping the constants and adding overloads that take a cap, but that keeps the unchecked path alive and gives two signatures to maintain. One signature per function, with host_reply passing kJsonBodySize and kHeaderBufferSize, keeps today's behaviour for real replies. It also matches json_str, which already takes `out, size_t cap`.

The status and install formatters need their fallback to carry the cap too. They format with the full path first. If `format` returns a negative value, they retry with an empty path so the JSON stays valid rather than getting cut. Both attempts must use the same `cap`. Then a small buffer drops the path first, and only if the shortest form still fails does the function return the negative result. I expect `format` returns -1 when the output does not fit, since the existing `n >= 0` test relies on that. The header comment should say it: each body formatter returns the length, or -1 when even the shortest form does not fit, and host_json_header returns -1 when it does not fit.

host_reply still calls host_json_header with `n` as the body length even if `n` were -1. With the fixed sizes that should not happen for these short bodies, so I am leaving that flow alone and only threading the sizes through. The 403 branch gets the same treatment: forbidden body into kJsonBodySize, header into kHeaderBufferSize.

Besides the declarations and comments in the header, every existing test call needs the extra argument. `sizeof b` and `sizeof h` are the natural values, so the current expectations (89, 30, the exact strings, the header text) stay unchanged. The case where a 1000-character path falls back to an empty path also keeps passing with `sizeof b`.

New tests should cover the cap itself. A 64-byte buffer with the path "/home/t/vellora" should make the status body drop the path and return 63. The output should be the empty-path JSON, which is 63 characters and so fits 64 bytes with its terminator. A 40-byte cap with an empty path cannot hold the shortest form, so the function should return -1. A header formatted into that 64-byte buffer should also return -1, since the header with its security lines is far longer. Together these cases check that the path is dropped first, that the whole body is refused when even that fails, and that the header formatter respects the cap too.